The exit path and the entry path of the portfolio stepper each spell out the same long guard before trying a slot's short per-bar step. The guard checks whether the slot is plain, whether the bar is within its usable range, and then calls the kernel with the bar's timestamp and close. The two copies can drift apart. I want that decision stated once, with behaviour unchanged.

Today two places in the private stepping code repeat the same guard. The exit path tests `!s.plain || t >= s.usable || !s.kernel.plain_step(...)`. The entry path tests the positive form, `s.plain && t < s.usable && s.kernel.plain_step(...)`. Both pass `s.data->timestamps[t]`, `s.data->close[t]`, the intents and the trade list. The two are logical negations of each other, so behaviour matches today, but the duplication invites one side being edited without the other. For example, the bound could change from `<` to `<=`, or a different price could be fed to the kernel.

I'll give `Slot` a small member, next to `atr_at` and `holding`, that returns the conjunction. Both call sites then test it, the exit path negated. I'm putting it on `Slot` rather than in a free helper because every input (`plain`, `usable`, `data`, `kernel`) is slot state. Short-circuit order must stay the same: when `plain` is false or `t >= usable`, the kernel must not be touched, so nothing is done and the full step runs. Existing tests comparing plain and full-step results should still pass. A useful extra check is a bar at exactly `usable`, which has to take the full path.